The "last payment" rule behind the inactivity sweep exists twice: once in the payments module, which looks up one tither at a time and returns a date string, and once inside the sweep, which recomputes the same rule over a join with its own floor and registration-date fallback. The two can drift apart, and the tests compare one against the other instead of pinning the rule itself. The rule should be defined once, in the payments module, in a form the sweep can use directly, with the same results as today.

Today `ultimopagamentodizimista` opens the payments connection, reads every `data` for one `codigodizimista`, and returns the latest date as "dd/mm/yyyy". That date is never earlier than 01/01/2010. With no payments it falls back to the registration date, and it returns an empty string if any stored date cannot be read. The sweep does not call it. It registers its own SQL aggregate, which returns the latest Julian day, -1 for unreadable dates, or NULL when no payment joins, and then applies its own floor and the `cadastro` fallback in C++. So the rule is written twice, and the sweep's test cross-checks the two versions.

I am moving the aggregate into the payments module and giving it the registration date as a third argument. The fallback, the floor and the unreadable-date case then all live in one place, and the sweep only compares the result against today. I considered having the sweep call the per-tither lookup instead. I rejected that because it means one query per tither during a scan, and the join plus aggregate already does the work in a single pass. Once the aggregate owns the rule, the string-returning lookup has no remaining purpose, so it goes away along with its header declaration.

In this test file, the `ultimoPagamento` data-driven test and its rows go, because they exercise the removed function. The `pagamento` helper loses the `data` parameter it only needed for those rows and keeps the fixed "10/01/2026". The cases those rows covered still matter:
- the later date wins across month boundaries
- rows whose code is only "E"-prefixed count as no payment, so the registration date applies
- dates all before 2010 clamp to 01/01/2010
- one unreadable date makes the result unusable
- no payments at all falls back to the registration date
- "5/2/2026" reads the same as "05/02/2026"

These now need coverage through the sweep, meaning `marcainativos` with chosen payments and registration dates. I still need to check that the sweep tests include each of them, especially the reversed-only rows and the unreadable date. The check in `quemFicaInativo` that read `ultimopagamentodizimista` also has to go. After that, the test should assert only the sweep's outcome and which tithers stay active.